Picking by rectangle builds its test rectangle in two places that do not share code. CMarkAction::HitTest builds it inline, and COneMark::GetSortMarkPieces_Area has its own file-local copy. The two copies can drift, so the same drag could select differently depending on the path it takes. There should be one definition of that rectangle, used by both pickers.

HitTest orders the corners and then builds a CPieceData inline. The outline is a closed five-point polyline: (x1,y1), (x2,y1), (x2,y2), (x1,y2), then back to (x1,y1). It is added to the piece's sew line and the box is updated. The other file's RectanglePiece helper does the same steps line for line. Both pickers depend on this shape matching exactly, because it feeds IsOverlapped-style tests against piece outlines. The duplication is a maintenance trap, not a behavioural bug today.

I'll make it a static member of CMarkAction, next to IsOverlapped, which is already static and is the thing the rectangle gets tested with. COneMark can then call CMarkAction::RectangleShape and drop its local helper. The obvious alternative, keeping the free function in the COneMark file and calling it from HitTest, would put the shared piece in the wrong place. The header needs the declaration and a comment. The function does not order the corners; HitTest still swaps them itself. I should check that GetSortMarkPieces_Area gets corners the same way it did before. A test should check that both pickers return the same pieces for the same drag, including a drag made in reverse.